During an RRN 48 run, the counting of rep48.log keeps any line whose end has not yet arrived in memory until its line break turns up. A single anomaly data line of, say, 100 MiB is therefore held whole, on top of the buffers already in use. Under a tight limit on address space the run runs out of memory, even though the scan itself reads and writes that line without trouble. Such a line should instead be counted by its type, sent to its type's detail file and to the restart or reboot file when it carries those marks, and counted as a read-back of the finished file would count it. Memory use should stay bounded by the buffer size, not the line length.

Today the Counter thread gets rep48.log a buffer at a time through a small ring guarded by a mutex and two condition variables. countLines splits each piece at LF and drops one CR before it. Whatever follows the last LF goes into carry_ to wait for the next piece. carry_ has no bound, so a line longer than a buffer keeps growing there until its LF arrives. For a 100 MiB data line that is a second full copy of the line, and this is what breaks a run under a memory limit. The type file, restart and reboot all take the line through addLine, so each of them needs it whole.

The type only needs the line's beginning: columns(line, 8, 4) falls within the first bytes. So once carry_ passes kIoBlock I switch to a long-line mode. I split countReportLine into countType, which bumps total_ and returns the type's detail file, plus countRestart and countReboot. beginLongLine counts the type from the head and writes the head to that file, and each later piece is appended to the same file as it comes. Restart and reboot are harder, because a REST or BOOT mark may sit anywhere, and only at the LF do I know whether the line belongs in those files. Holding the line is what I am avoiding. Instead I record where the line begins in rep48.log and its length, and at the end I copy that range back from the file with readRange. I track that position with a running offset_ and a carryStart_. This relies on rep48.log already holding every byte shown to the counter when the line ends, which I should confirm against how the writer flushes.

Marks must be found across piece boundaries. I pull the T-scan into a small Marks struct. In long mode I keep the last up to three bytes of the line so far. I scan those bytes joined with the first up to three of the new piece, then scan the piece itself.

CR handling is the subtle part. Only the CR directly before the LF is dropped. A piece ending in CR in long mode may be either that CR or a data byte, so I hold it back. If more bytes follow, I emit it as data. If the next thing is the LF, with nothing before it, it is dropped. At end of file without an LF, a held CR is data, as a read of the file would give it. The head passed to beginLongLine gets the same treatment.

While I am in this class, I replace the hand-rolled ring with the HandOver queues from platform/hand_over.h and a jthread. Full buffers go through one queue, and emptied ones come back through another for reuse, so memory stays fixed. finish closes the queue keeping the waiting buffers. stop requests a stop and drops them. I should check that take still leaves the caller a usable buffer when the queue has already closed.

The test that writes while scanning and then reads back should pin down each edge by placing bytes at exact piece boundaries. It should cover a mark cut between two pieces, a data CR ending a piece (both as the line's first long piece and as a later one), and a line-break CR ending a piece with its LF opening the next. It should also assert that rep48.log's size equals the computed offset, so those positions hold. A batch test should run a 100 MiB data line carrying a type and REST under a memory limit, and expect a clean run.